Three small helpers in the per-sample path (low-shelf gain, high-shelf gain, and the reciprocal of the sample rate) each repeat the same memo logic. Each one builds a key from the float's bits, compares it with the stored key, recomputes only on a mismatch, and returns the stored value. Only the computation differs. This duplication makes each new cached quantity cost another near-identical function, and it invites drift if the memo rule ever changes. I want a single place that defines "recompute only when the input's bits change", with each call site stating only what to compute. Behaviour must stay identical.

Right now lo_gain, hi_gain and inv_rate each take a patch_memo_t pointer and a float. They call memo_key on the float, which sets a high bit and ORs in patch_float_bits. If memo->key differs, they store a freshly computed value and the new key, and then they return memo->value. The only part that varies is the expression: patch_lo_gain(lo_db), patch_hi_gain(hi_db), or 1.0 / static_cast<double>(sample_rate). patch_process_sample calls them with cache.lo_gain, cache.hi_gain and cache.inv_rate.

I'll fold them into one function template that takes the memo, the input float and a callable, and keeps the key check and store exactly as they are. I'm choosing a template parameter over a function pointer. A pointer would handle patch_lo_gain and patch_hi_gain, but the reciprocal needs a small lambda anyway, and a template lets that lambda and the named functions inline the same way the hand-written versions did. That matters in a per-sample path. The callable gets the float and returns something convertible to double. I should check that patch_lo_gain and patch_hi_gain take a float, or something a float converts to, and aren't overloaded, since overloading would make passing them by name ambiguous.

Edge cases don't change: the key is still bit-based, so a NaN input keeps hitting the cache as long as its bits stay the same, and -0.0 and +0.0 still count as different inputs. The set bit at position 32 still sets real keys apart from whatever initial key the memo gets. If nothing else calls the three old helpers, I can delete them; I still need to look for other callers. A test should feed a sequence of inputs, repeats included, and check that each returned value matches a direct call. It should also count how often the callable runs, so that it runs only when the bits change.